The source tree no longer has one consistent layout. Some lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order, trailing comments on struct members are aligned by hand in different ways, and wrapped arguments are indented differently from file to file. This makes reviews noisy, because later edits pick up unrelated whitespace changes. I want the whole codebase, including the main window form and the tests, brought to a single consistent style in one pass. No behaviour, text or UI may change.

In the TForm3 constructor, several statements are wider than the surrounding code. The addButton calls for "Contracte / Incasari" and "Administrare" run long, as does the connect that drops the utilities menu. The status bar stylesheet is a long two-part string literal whose second part is aligned under the opening parenthesis. Other files drift the same way. In the MainWindowCommands struct, the trailing comments sit one column further right than the longest member needs. The test file includes QProcess before QPointer. Several QVERIFY, QCOMPARE and assignment lines in the tests, in LockedFile::open, and in the kCoreTableFiles initializer overrun the width or break at awkward points.

The cause is hand formatting that has drifted over time. Fixing lines only when someone happens to touch them would leave the tree mixed and spread whitespace noise across many later changes. I would rather reformat every affected file mechanically in one go, probably with the project's formatter, so the result can be reproduced and kept that way. Wrapping is applied the same way everywhere: arguments move to a continuation line, or the whole right-hand side moves after the assignment. I also reflow lines that already fit where the formatter packs them differently, such as the QStringList in recordsBeyondOneSheet.

The risk in a pass like this is changing meaning by accident. I check that no string literal changes content. The stylesheet stays two adjacent literals, so the compiler joins them into the same text. Button captions and tooltips stay exactly as they are, for example "Rapoarte diverse.", which a test compares directly. Lambda bodies, the order of the button list and the include set stay the same. Sorting the includes only swaps QPointer and QProcess, which do not depend on each other.

Since nothing should change at runtime, the existing tests are the check. The main-window tests, the LibreOffice export tests and the others should all pass untouched, and the captions and tooltips they read must still match. Running the formatter again on the tree should produce no further changes.